The add-person view tests are spread over more slots than the behaviour needs, and some assertions check storage details rather than what the user sees. A failed save and a save that lands after the form has closed are tested separately, each with its own setup, even though in use they happen one after the other in the same form. The close-switch check uses a data table for just two cases. I want a leaner suite that covers the same visible behaviour: validation, the close switch, save success, failure and a later successful save. It should be easier to read and maintain, in line with the similar trimming of the book and sign-in tests.

Right now `closeSwitchStartsOnWhileFewerThanTenAreClose` is data-driven. A `_data` slot supplies two rows, nine close and ten close, and the test opens `people(12, close)` on `Route::add()` and checks the switch with QTEST. The save flow is split in two. `personAddedStaysWhenTheFormClosesMeanwhile` registers a delayed 200 reply, picks `swatch-4`, saves, goes back and waits for the contact to appear. `failedSaveKeepsTheFormAndSaysWhy` registers a delayed 409 and checks the error text, the kept name and that nothing was added. Both slots open the same form, with the same single existing person, and type the same name.

These two cases are really one story: a save fails, the user tries again, and leaves before the answer comes. I plan to merge them into `failedSaveKeepsTheFormAndSaysWhyAndALaterOneLandsAfterTheFormClosed`. I register the 409 reply (delay 200) and then the 200 reply (delay 300) on the same POST route. The test fills the form, picks the swatch, saves, checks the "Сохраняем…" label and that `canSave()` is false, then waits for "Добавить" and "Уже есть в списке". After that it saves again, clicks back, and waits for two contacts, the main route and colour 4 for "new". This relies on the fake service handing out queued replies for one route in order. That is probably how it works, since other tests register replies the same way, but I still need to check it. The explicit `contacts().size() == 1` check after the failure goes away. The colour check for "new" after the failure stays and covers that nothing landed, and the final count of two then means exactly one person was added.

For the close switch, I loop over 9 and 10 instead of keeping the data table. Each pass builds a fresh `ViewHarness` so the second open does not reuse the state left by the first. The same pattern appears in the book test for the empty case, so the approach matches. The expected value is `close < 10`, which reads as the rule itself, on below ten and off at ten. The cost is that a failure no longer names the row. QCOMPARE still prints both values, and with only two cases that is acceptable.

I also drop a few assertions that test internals or repeat other checks. The first is the closing note's "Человек не увидит" prefix for the empty name, because the trimmed-name case "Лена не увидит" still exercises the note. In the successful-add test I drop the readback of `contactColors` from `model.defaults` and the `contacts().last() == added` comparison. The in-memory `contactColors()` value and the visible `row-new` row still show the result. If persistence of colours matters, it belongs in a model-level test, and I should confirm one exists.

One edge case to keep in mind is timing. The second save is clicked right after the first finishes, and back is clicked while its 300 ms reply is still pending. That is exactly the "form closed meanwhile" case, so the assertions after it must use QTRY_COMPARE for the count. The route and colour checks only run once the count has settled.

The sibling suites get the same treatment. The book test folds the empty-book case into the grouping test, and the sign-in test merges the bad-input and return-key cases. The shell test swaps its fake wake monitor for `WakeMonitor` and re-creates the tray per test. Whatever is pinned here must still cover the visible contract: validity per name, the switch default at the nine/ten boundary, the saving label and disabled button, the error message with the form kept, and a late success adding the person with the chosen colour after returning to the main view.